Today the wrong-answer book holds a question until it has been answered right on two different days since its last mistake, and then it drops out for good. Questions should instead come back for review when they are due, with harder ones returning sooner. The study figures should also say how many questions fall due within the coming week. A right answer given after the explanation was opened should count, but as only half known.

At present StudyRecord::typeFigures and wrongBook take no date. They pass straight through to study functions that build the book from the answers table. A question is in the book if it was ever answered wrong and has since been answered right on fewer than two distinct days, and the list is ordered by the time of the last mistake. A question that passes that test never returns. To get spaced review, the book has to depend on a per-question memory state and on the day being asked about. So I give both methods a today parameter that defaults to QDate::currentDate(). Tests can then pin a fixed day, and existing callers keep working. The StudyRecord methods only forward, and the real query probably reads a memory table with a due day and the last grade.

A question counts as in the book if it is due by today, or if it was got wrong the last time. A mistake is only due the next day, but it belongs in the book at once. The list is sorted longest due first. The record schema version moves up to 3, and how existing records gain the memory state still needs a look. The tests should cover three things. First, a right answer after peeking at the explanation now counts as answered. Second, such a question comes due between an unaided right answer and a wrong one: on Monday the book holds only 题二, two days later 题二 and 题三, three days later all three. Third, the week figure covers today plus six days.